World objects that mark themselves dead, such as a bullet that has left the screen, are never taken out of the entity manager. They stay in the entity lists, and later walks keep reaching them. Dead objects should be removed and deleted safely at the end of the outermost walk. Scripts of script-driven objects also need walk protection, so that removals and deferred work they cause wait until the walk ends instead of happening in the middle of it.

Today the entity manager makes removal safe during a walk. An entity removed during a walk is kept in removedDuringWalk_ and deleted in FinishWalk once the outermost walk ends. Tasks handed to RunAfterWalk also run at that point. Nothing handles a world object that has marked itself dead, so such objects stay in all_ and in the sub lists. My plan is a cheap flag, NoteDeadObject, which sets deadPending_. FinishWalk then calls RemoveDead after compaction and before the after-walk tasks. RemoveDead scans all_ only when the flag is set, so the cost is paid only when something actually died. I collect the dead entities first, without duplicates in case an entity sits in more than one slot. Then I remove each one from all_ and every sub list, call Forget, and delete it. Doing this inside FinishWalk, rather than deleting at the point an object marks itself dead, keeps pointers valid for any walk still running.

Script-driven objects run their scripts outside any walk. For that I add RunAsWalk, which wraps a body in Walk so that the same deferral applies. The call sites that set the dead mark and that run scripts still need a look, to be sure they call these. Tests should cover several things: a dead object that is gone from every list after a walk, an object marked dead during a nested walk that survives until the outer walk ends, and a RunAfterWalk task queued inside RunAsWalk that is deferred until the body returns.